The catch-up measurement in the central benchmark always forwards the outbox with whatever batch size the forwarder uses by default. Nobody can try other batch sizes without editing code, so there is no way to see how the batch size affects the catch-up time or the ratio to a bare COPY. The goal is to set the worker's batch size from the command line, with the program's own value as the default. The summary should report which batch size was used, so that figures from different runs can be compared and it is clear what each one measured.

Today `Measure` calls `MeasureCatchUp` with the outbox file, the number of results and the bare-run count. Inside, `Forward` builds a `TForwarder` from only the outbox file name and the connection info. Whatever batch size the forwarder uses by default is therefore fixed for the benchmark. The summary line prints the catch-up seconds, the bare COPY times and the ratio against the 1.5 goal, but not the batch size behind them.

To make the batch size tunable, I'll add a `WorkerBatch` field to `TRun` next to `CatchUp` and `BareRuns`, and register it in `Parse` as `--worker-batch`. Its default will come from `TForwarderOptions().BatchSize` rather than a literal. That way the benchmark's default keeps following the program's real setting if that setting ever changes. The help text will also print that value, so a user can see what they are overriding. This needs `Forwarder.h` included here.

The value then has to reach the forwarder. `MeasureCatchUp` gains a `WorkerBatch` parameter, and its header comment should mention it. `Forward` takes the batch as well, builds a `TForwarderOptions`, sets `BatchSize`, and passes the options to the `TForwarder` constructor. I'm assuming that constructor accepts options as a third argument. That still needs checking in the forwarder's header. The default-constructed options should match what the two-argument form does today, so the default run measures the same thing as before. I'm passing the value through options rather than adding a setter on the forwarder, because the options struct already exists for this purpose.

The summary format gets a new `%7` placeholder for the batch size, supplied by a final `.arg(Run.WorkerBatch)`. QString's `arg` replaces the lowest-numbered remaining marker first, so `%7` has to stay numbered above the existing `%1` to `%6`. The earlier chained `arg` calls then fill their markers as before and the last one fills `%7`. The line is getting long, so I'll split the literal across two source lines.

Edge cases: a zero or negative `--worker-batch` is passed through unchecked. What the forwarder does with it probably depends on its own handling and is worth a look, though rejecting it in `Parse` may be enough. A test, or a manual run, should confirm three things. With no flag, the summary names the program's default batch. With `--worker-batch` given, the forwarder really uses that size. Finally, the formatted summary puts every number in its right place, especially the ratio and the batch size at the end.